The bus demo of the tessel tool still brings up the old ZeroMQ broker on an ipc:// socket in a temporary folder and hands that endpoint to the serving process it starts. The message bus is moving to a nats-server, and the other tools, tests and benchmark are moving with it. Left as it is, the demo no longer shows how the real bus works and may not run against the new transport. The demo should start a nats-server of its own in a private temporary folder and have both processes join it. Its banner should say what the bus now is, and it should clean up fully afterwards.

Today RunBusDemo makes a folder with mkdtemp and builds an "ipc://" endpoint from it. Inside the scoped block it starts a QuorvBusBroker, forks the server with that endpoint and runs the query, and after the block it unlinks the socket file and rmdirs the folder. The broker header and its tsan suppressions come from the zmq bus directory. With the bus becoming a nats-server, I switch to the nats server and suppression headers and use QuorvBusServer instead.

The endpoint is no longer something I can build from a path ahead of time, because the server picks where it listens. So I start the server first, giving it a place under the temp folder, and read the endpoint back from bus.Url(). Only then do I print the banner and fork the child. The banner now says the bus is a nats-server that listens on the URL, rather than a broker that routes. I keep the server outside the scoped block so it stays up until QuorvAppMgr::Destroy has run and the client has left, and I call bus.Stop() after the block.

Cleanup gets harder too. The server probably leaves config, ports and store files in the folder, so a single unlink and rmdir won't do. I use std::filesystem::remove_all with an error_code so a leftover file can't throw. Start can fail before anything else happens, so on that path I remove the folder before returning Fail(bus.Error()) to avoid leaving a stray directory in /tmp. A check should confirm three things: the demo still exits with the query's status, the printed endpoint is the one the server reports, and no tessel-demo folder is left behind on success or when the server fails to start.